The same rules are written out by hand in several places. Stripping the "+" of appending from an expanded name is done five times, and "is the output split" is done three times. These copies can drift apart. Each rule should live in one place so every check and every output agrees on it.

In this file, PredictableFirstFile decides whether output splits through its own kUnsplitSize constant and its own batch and size test. The add_log lambda in RunPieces strips a leading '+' inline. The same two rules are spelled out again in the checks file (twice for splitting), in the run code (WrittenName), in the loader control code, and in the opened-file key. If one copy changes, for example the threshold or the append marker, the predicted first file or the log list could name a file the writer never produces.

I'll call a shared SplitsOutput(job) and a WrittenFile(expanded) declared next to the name-pattern helpers. I'll rename the checks file's null-for-commands variant to OutputFile so the names don't clash. WrittenFile does not treat "-" specially. That fits here, because piece log names are not expected to be commands, though that probably deserves a look. Behaviour should stay identical. A test should pin down a "+log" pattern producing unprefixed log names, and predictability turning off with a nonzero batch or a size under the threshold.